Today the certificate's OBD section shows only the warning lamp that the car reports over the adapter. The operator can now say whether the lamp on the dashboard is actually lit, but the certificate does not record that answer. It also does not note when the car and the dashboard disagree, for example when the car commands the lamp on but the dashboard shows it off. The printed certificate should show the operator's answer and any such disagreement, and the long label must not overlap the next row.

At present, obdSection builds its field rows from the ObdOutcome, and one of them is "Warning lamp" taken from o.lamp. The findings are copied straight from o.reasons. ObdOutcome now carries dashboardLamp, which is empty where the set does not ask the operator, and lampFinding, which holds the disagreement text. When dashboardLamp is non-empty, I insert a row labelled "Warning lamp on the dashboard" at index 3 of obd.fields. That position depends on the fields listed before the stored codes, so the index needs checking against that list. When lampFinding is non-empty, I append it to the findings. An empty dashboardLamp means no row at all, so sets that never ask keep the layout they have now. The finding sits only in the findings. It never touches the verdict, which matches the run tests where a lamp that is on but shown off still passes.

In paintObd, each row's height currently comes only from the value's height, with a floor of l.mm(3.9). The label column is l.mm(24) wide, and I expect the new label to wrap inside it. The wrapped label would then spill into the next row. So I take the height that l.text returns for the label and advance the row by the largest of the label height, the value height and the minimum. A test should check that the row appears only when the operator was asked, and that the finding appears only when the two lamps disagree.